Colours are hard-coded as raw literals across many widgets, including a card drop shadow that is built inline as a black colour with a small alpha. This makes the palette hard to audit or adjust consistently. We want these colours to come from one shared, named theme source, with rendering unchanged.

In styleCard the QGraphicsDropShadowEffect gets its colour from an inline QColor(0, 0, 0, 18), with blur radius 12 and offset (0, 2). That literal is a magic number. Other screens do the same thing with their own inline shadow alphas, white text and hex stylesheet strings, so nobody can see or tune the palette in one place. The effort under way moves all of these into a shared colours header that also holds tour and startup-error colours, with message colours in their own header. I'll point this shadow at a named card-shadow constant from that header rather than adding a local constant or deriving the colour from AppTheme. That keeps every widget's colours in one vocabulary.

Here that only means including appthemecolors.h and swapping the literal. Blur, offset and the dark parameter stay as they are. The constant probably needs to keep exactly (0, 0, 0, 18) so cards look the same. A test could build a card with styleCard and assert that the effect's color() equals ThemeColors::cardShadow with alpha 18.